Updating the template browser's thumbnails, or building its item list, is slow in a large thumbnail folder. For each template the code looks up its thumbnail by name without regard to case, and every lookup that finds no exact match lists and scans the whole folder again. The work grows with items times folder size. The thumbnail folder should be read once per build or update. Which thumbnail each item resolves to must not change.

Today thumbnailPath takes the thumbnail folder as a string and calls platform::findInFolder for each item. findInFolder checks the exact name first. When that fails it runs a full entryList of the folder and compares each entry without regard to case. Both runUpdate and the browser's buildItems call this once per template. An item with no thumbnail, or one whose case differs, therefore costs a full directory read. In a big cache that adds up quickly.

The shared platform code is gaining a FolderIndex. It reads the folder once and keeps the exact names. It also keeps a case-folded map to a single entry per folded name, choosing the least entry by QString ordering when several fold alike. I will make thumbnailPath take a const platform::FolderIndex& in place of the folder string. It keeps the same rule: the exact name, else a case-insensitive match, else joinPath of the folder and the thumbnail name, which is where a render writes it. The fallback uses thumbnails.folder(). runUpdate builds one index at the start and passes it through the loop.

The index is built before any render, so a thumbnail written during the update is not in it. That seems fine. The loop only looks each item up once, and a miss still yields the exact path that the render writes. The header now needs file_lookup.h for the type, so the source no longer includes it directly. buildItems and the tests must be changed to construct an index. The existing test should still show three things: an absent thumbnail resolves to the exact name, an existing X.BMP is found for x.TPL, and x.bmp shares that path with it.